When a unit stays attached but stops taking data, flushing its serial port never returns. The device worker blocks for good, and the unit's uuid stays held with it, so the unit can't be served or reopened. A flush should give up with a time-out error once the device has clearly stalled. It should still wait as long as the device keeps sending, however slowly. Reads should also stop waiting inside the port, because the worker now waits on the descriptor itself. Writes keep their short bounded wait.

Today the port's three operations behave differently. `read` and `write_all` both go through `wait_for`, which polls the descriptor until it is ready or `kSerialTimeout` (20 ms) has passed. `flush` simply calls `tcdrain` through `retry_on_interrupt`. `tcdrain` returns only when the device has taken every queued byte. A unit that stays plugged in but stops accepting data never lets that happen, so the worker sits in the call indefinitely, holding the unit's uuid. No signal or close on our side is arranged to break it out.

I could run `tcdrain` on a helper thread and abandon it, but that only moves the stuck call somewhere else. Polling for `POLLOUT` won't work either, because it reports room in the buffer, not an empty buffer. What I actually want to know is whether the device is still making progress. So I'll read the output queue length with `TIOCOUTQ` and loop. Each pass sleeps roughly as long as the queued bytes take on the line: ten bits a byte at 115200, with a floor of 100 µs so the loop never spins. Then it looks again. When the count has dropped, the stall deadline moves to the new limit of 200 ms from that look. When it hasn't dropped and the deadline has passed, the flush returns a TimedOut error. The give-up check happens only right after a fresh reading. A worker that simply wasn't scheduled for a while then can't mistake its own absence for a stall. The TimedOut text is now needed in two places, so it moves into a small helper.

There are edge cases. A pseudo-terminal or faked device may not support `TIOCOUTQ`. I'll treat `ENOTTY` and `EINVAL` as an empty queue so those ports flush at once. Any other ioctl failure ends the loop and is returned as the errno-mapped error, both on the first look and on later ones. A slow but moving device keeps resetting the deadline, so it can take far longer than 200 ms in total without failing, which is the intent.

Reads change for a separate reason. The worker is going to wait on the descriptor itself, so the port exposes its fd through a `readiness()` override. Any wait inside `read` would then just add latency. But the descriptor is blocking with VMIN and VTIME at 0, where reading nothing also returns 0 bytes. Without a look first, I couldn't tell "nothing yet" from a hang-up. So `wait_for` takes its time-out as a parameter, `read` passes zero to only look, and writes pass `kSerialTimeout` as before. I still need to confirm that `poll_timeout` gives 0 for a deadline that is already reached, not something negative that would block.

Elsewhere, the header comments and the `kSerialTimeout` description need to say that only writes use it. The new stall constant goes next to it, and `flush` gets a note about its failure. I also need to check that the worker really waits on the readiness descriptor before calling `read`; otherwise a zero-wait read would make it spin. The file comment needs rewording too. The engine and manager tests that slept for fixed periods to let workers settle should wait, with bounds, for the condition they actually need.

Tests should pin down several things. A flush on a pseudo-terminal returns success immediately. A flush whose queue stops shrinking fails with TimedOut after about the stall limit rather than hanging. A queue that shrinks slowly is not cut off early. A read with no data pending returns promptly instead of after 20 ms, and a hang-up during a read is still reported as one.